Converting between Windows-1252 bytes and text is a hot path when series files are read and saved, and it is slower and less flexible than it should be. Its speed depends on the compiler vectorising plain loops, which some compilers do poorly. Encoding can only append to a byte array, so a writer that streams a file through its own small buffer cannot encode straight into that buffer. The codec should encode into and decode from memory the caller supplies, and be reliably fast on x86-64, with identical output everywhere.

Today `decodeInto` sits in the anonymous namespace. It widens every byte to its Latin-1 code unit and records whether any byte has `(b & 0xE0) == 0x80`. Only when one does, a second pass rewrites the bytes 0x80–0x9F from `kHighControls`. `appendEncoded` resizes the byte array, then walks the text. It copies a 16-character block when the OR of its units is below 0x80, and otherwise handles one unit at a time: ASCII as is, a valid surrogate pair as a single `kUnmappable`, a lone surrogate as `kUnmappable`, and anything else through `encodeUnit`. At the end it truncates the array.

The weakness is that both fast paths are ordinary loops written in the hope that the compiler vectorises them. The reduction plus early exit in the encoder is exactly the shape a compiler may leave scalar. The second problem is the interface. The series file writer wants to produce its output piece by piece into a small buffer, and the reader wants to decode into string storage it has already sized. So I expose `decodeInto` and add `encodeInto(char*, QStringView)`, which returns the end of the bytes written. `appendEncoded` becomes a thin wrapper: resize, encode into the new tail, truncate. The header needs both declarations.

For speed I use SSE2 intrinsics, guarded by `__SSE2__` or `_M_X64`, because every x86-64 processor has SSE2 and needs no runtime dispatch. On any other target a scalar fallback does the same work as today. `copyAscii` loads two 8-unit halves, ORs them and masks with 0xFF80. If every 16-bit lane compares equal to zero, it packs the block to bytes with `packus`. Saturation cannot change anything here because every unit is below 0x80. It stops at the first block that is not pure ASCII. The encoder then handles up to `kBlock` units one by one before trying blocks again. That way a single accented letter costs one scalar block, not the rest of the text. `widenBlocks` widens bytes by unpacking them with zero. It flags the specials with a signed compare against -0x60, since 0x80–0x9F are the only bytes below -0x60 when read as signed. The flags are ORed across blocks and checked once with `movemask`. On the fallback, `widenBlocks` returns 0, so the existing scalar loop does everything.

The edge cases need care. In the scalar part, the check for a surrogate pair looks at `i + 1 < size`, not at the block end, so a pair that straddles a block boundary is still one `?`. When `i` steps past `blockEnd` because of such a pair, the inner loop simply ends. Texts shorter than 16 units never enter the vector loops. Loads and stores are unaligned. The stores of a block write exactly one block's worth of output, which fits because the caller provides a byte per character, or a `QChar` per byte when decoding. Empty input must produce nothing.

I considered keeping the portable loops and just exporting them. That would leave the speed up to each compiler, which is the thing I want to stop depending on.

Tests should round-trip all 256 bytes, with the specials placed inside a full block, in the tail and at offsets 15, 16 and 17. They should encode units at the boundaries: 0x7F, 0x80, 0xFF and U+0100, where the mask must catch the high byte. They should cover surrogate pairs across a block edge and a lone surrogate at the very end. Ideally the same suite also runs against a build without SSE2, so both paths are shown to give identical bytes.